The shared test helpers can change environment variables for one scope, but they give no way to make a file write fail. Code paths that handle a full disk when saving or writing files therefore go untested. Tests need a simple, scoped way to make writes fail, as on a full disk. It has to work without a tiny file system and without relying on permissions, since the tests may run as root.

The helper header already gives tests literal conversion, readable failure output, whole-file writes and reads, and scoped changes to TZ, HOME and TMPDIR. Nothing there can make a write fail. The obvious ways to force one do not hold up. A read-only directory or file is ignored when the tests run as root. A small mounted file system needs privileges and setup that a unit test cannot count on. So I want a scoped guard that lowers RLIMIT_FSIZE for the whole process. Any write past the limit then fails with EFBIG, which the code under test should treat like a full disk.

The catch is that going past RLIMIT_FSIZE also raises SIGXFSZ, and its default action would kill the test binary. The guard therefore sets SIGXFSZ to SIG_IGN first. It saves the old handler and the old limit with getrlimit. It changes only rlim_cur, keeping the hard limit, so the limit can be raised back later even without privileges. The destructor restores the limit first and the signal handler second. That needs csignal and sys/resource.h. The limit applies to every write by the process, including test output and temp files, so tests should keep the guard's scope tight. A test should show that a write past the limit reports failure instead of crashing, and that writes succeed again after the guard ends.